Editing a text box's text always opens the separate text dialog, away from the drawing. Users want to type the text straight onto the sheet, over the box itself, in the same font the sheet uses. The old dialog should stay available. Which of the two is used should be a setting the user can switch from the View menu, and it should be remembered between sessions. The default should be typing in place. On a Japanese desktop the default should stay the dialog, because input-method users are used to it and may be better served by it there.

At the moment the application object builds its QtDialogRunner with only an owner callback, so every run of the text dialog goes through the windowed path in Run. The runner is gaining an in-place route: it opens an editor over a widget at a rectangle when the dialog offers an area and in-place typing is on. The runner knows nothing about views or scroll positions, so the application has to give it a host callback. That callback takes the active CPlenkoView from mainFrame_, uses its viewport as the parent, and converts the sheet-coordinate area with the view's ViewportRect. It returns false when there is no active view, and the runner then falls back to the dialog. The runner also needs the sheet's text font, converted from textFont_ with QtDeviceContext::ToQFont, so the editor matches what gets drawn. The host is a callback and not a view pointer, because the active view changes as windows change.

The setting is stored in the INI file under "Settings/TypeInPlace". TypeInPlace reads it, and SetTypeInPlace writes it, syncs, and updates the runner. The runner gets the stored value at construction. When the key is missing, the default depends on the desktop language. I check LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first one that is non-empty decides, and it means Japanese if it starts with "ja". If none is set, the desktop is not Japanese, so the default is in place.

The View menu needs a checkable item, "Type T&ext in Place", wired to SetTypeInPlace; that is in another file. Tests should check that TypeInPlace() is true by default off a Japanese desktop, and that the menu lists the new caption after "Show as &Characters". The desktop check reads the environment, so the test has to run without any of those variables starting with "ja".